In the routine wizard, long program names get cut short in the program lists and day lists. When a program has a description, its tool tip shows only the description, so the user can never read the full name. The tool tip should always show the whole name.

Today LoadPrograms builds one QStandardItem per program for each model in m_programModels. It sets the tool tip to program.name only when the description is empty, and otherwise to the description alone. That was fine while names always fitted. I also want the day lists built in buildDayPage to elide long names, probably through a shared helper called on each list, so on narrow lists the tool tip becomes the only place the full name appears. For that reason the name has to be in every tool tip. I'll put the name first, then a newline, then the description. I'm keeping the description rather than dropping it, because the overview relies on it.

The test should pin down both branches. A program with a description, "Legs", gives "Legs\nSquats and lunges". A program without one, "Chest", gives just its name with no trailing newline. I'll check both through Qt::ToolTipRole on column 0 of the overview, next to the existing checks of displayed data.